Several test files and helpers each carry their own way of listing a folder's file names. Some also repeat the same stdout-capturing dance to open the library quietly in SetUp. The copies drift and clutter the tests. I want one shared way for each job, used everywhere.

Today the bin test in this serve file-operations suite walks the bin folder under Documents with a hand-written directory_iterator loop, collecting the filenames into a vector. The CSV test does the same thing twice, sorting by hand each time. Two fixture helpers, file_ops_test and duplicate_library, each define their own names_in, with the same body: it sorts the names and tolerates a missing folder through an error_code. Each fixture header declares it separately. I'll move names_in into a single support header for folder names. Then I'll drop the copies, the fixture declarations and the now-unused algorithm/filesystem includes. Sorting, and tolerating a missing folder, are the only behaviour differences from the inline loops.

For the bin test, sorting makes no difference, since the test asserts exactly one entry and then checks that it is 255 characters long and ends in xxx.vst3. For the CSV comparison, sorting is already what the loops did. Alongside this, the repeated CaptureStdout/lock_database/GetCapturedStdout sequence in SetUp goes behind a shared open_library_quietly helper. The existing tests themselves pin this down: they should pass unchanged.